The bitmap and Terragen height sources can only be built from a file path, so bytes already in memory, such as a fuzz input or a file that is already open, cannot be read as heights. They should accept such bytes too, and still name the input in their messages.

Today BitmapHeightSource and TerragenHeightSource each take only a path. The bitmap one returns early if bitmap.read(path) fails and otherwise fills gridWidth, gridHeight and the rest inline. The Terragen one keeps the result of terrain.read(path) as clean and then checks xpts, ypts and samples. BitmapFile and TerragenFile are getting a read overload that takes a name and a ByteSource, as are SettingsFile and the elevation reader, so the height sources need matching constructors. I will not copy the scanning into the new constructors. I will move it into a private scan. The bitmap scan takes the pixel size. The Terragen scan takes the name and the clean flag, because it probably still uses both for its messages. Both constructors then read and call scan, the bitmap ones only when the read succeeds. ColourBitmap gets the same split with a private take.

The header only needs ByteSource declared, which the file-format headers already forward-declare. The .cpp probably needs its include checked. A test should feed the same bytes through both paths and expect equal grids. It should also check that a failed bitmap read leaves the grid at zero, and that a bad Terragen input reports under the given name.